When a device's event loop closes just after we confirm it is running but before the coroutine is handed to it, the caller gets a raw RuntimeError from asyncio. The coroutine is also left unclosed. The caller should instead get the usual link error saying the loop has stopped, and the coroutine should be closed.

Right now on_shared_loop checks whether the loop is running. If it is not, it closes the coroutine and raises a Link error. If it is, it calls asyncio's run_coroutine_threadsafe directly. That check and the hand-over are not atomic. Another thread can close the loop in between, and then run_coroutine_threadsafe probably raises RuntimeError. That error escapes as a plain Python exception, and the coroutine we own is never closed, so Python will likely warn that it was never awaited.

I'll wrap the call and catch py::error_already_set. I only swallow it when it matches RuntimeError and loop.is_closed() is true; any other failure is rethrown unchanged. The handed_over object then stays empty, so I close the coroutine and raise a Link error, as the pre-check does. I'm not taking a lock around the check, because the loop lives outside our control. A test should close the loop at that point and check two things: the caller sees a Link error, and the coroutine gets closed.